In the UNIX file-system snapshot backup, several job options are read and written through the job bag, and failures there are silently swallowed. When the application type cannot be read, it is taken as 0. The NAS-client check then decides from a type that was never actually read, and the array-to-client match can be skipped. The same happens when the block-level flag or the block-level metadata flag cannot be written. The block-level plugin then stays out of the job, while the next phase believes a block-level backup ran. Every such failure should fail the job with a clear error, never proceed on a default.

In InitializeJobObjects of CsFileSystemUNIXSnapshotBackup, the code takes appTypeId from m_ptrJobBag->GetAppTypeID() and passes it to IsUnixFsBackupSetType. The getter hides whether the read worked, so a failed read and "no type" look the same. In RetrieveJobOptions, bag.SetBackupBlkLevel(true) and bag.SetBackupBlkLevelMetadataCollected(true) are called and their results ignored. The block-level plugin probably decides whether to join from that flag. The next phase, though, trusts m_bBlockLevel. If the write fails, the two disagree: volume block tracking is missing in a job the next phase treats as block-level, or the library is configured without metadata the next phase thinks was collected.

I will read the application type through Read with ZTPYMSnapJobConfig::idJobInfoAppTypeID so I get the CYqError. On failure I log it with the key and the error text, and return it pushed with context saying the NAS-client check cannot be made. I am not keeping the getter and treating 0 as an error, because 0 is also what the getter returns on failure, so the two cases stay indistinguishable. For the two setters, I capture the returned CYqError and return it pushed with a message about keeping the option. The metadata write is attempted only when m_bBlockLevelMetadata is set. The getEnableMetadataBackup call between the two writes keeps its current handling.

The writer and the readers need to match. The base InitializeJobObjects should stop ignoring its own Write of the app type. The plugin's IsEnabled and Initialize should read the flags explicitly and report a read failure as an error, not as "not enabled". The NetApp step's engine and catalog checks need the same treatment. Tests should make a bag Read or Write fail for each key. They should check that the error carries the key and the underlying cause, that it is not CSSNAP_ERR_NOT_FOUND, and that no library configuration happens after a failed metadata read.